Reading another process's announcement record and reading a process's stat entry from /proc are buried inside code that touches the filesystem. That means malformed or odd input cannot be tested on its own. These readers should be exposed as pure functions that take text. Malformed announcements should also be rejected instead of half-trusted.

Today procFacts opens /proc/<pid>/stat and parses it on the spot. It reads the fields after the last ')' and requires at least 20 of them. It takes the state from the first field, where Z or X means ended, and the start time from the twentieth. adoptAnnounced reads two lines with getline, so a file missing its second line still yields an empty start time. I want both parsers as static members of RunningApps that take a string_view, so a test can feed them text directly. They return Announced and ProcessFacts, and ProcessFacts replaces the local ProcFacts struct.

parseAnnounced requires two newlines and a non-empty start time. An empty first line means there is no bundle identifier. The caller reads up to a NUL and skips anything over 4096 bytes. It deletes the record when parsing fails, just as it does for a dead or reused pid. Tests should cover these cases: a process name containing spaces and ')', fewer than 20 fields, zombie states, a missing second newline, an empty start time, and an empty bundle line.